The partial-skin dispatch test rests on a comment claiming the test skin lacks a compressor graph, an AM Tx filter and some equaliser knobs. That no longer holds as the test skin fills out. The test should build the partial skin itself, so it checks what its name says. It should also check that values arriving from the processor send nothing back.

Today APartialSkinLeavesMissingObjectsOutOfEveryAction uses whatever skin the fixture loaded and depends on a comment saying the test skin has no compressor graph, no AM Tx filter and only two equaliser knobs. It then feeds processor values for 774, 775, 2048 and 1086. It expects PEQ1_F_KNOB to follow and findKnob(6005) on the parametric panel to be null. Once the generated skin gains those objects, the test stops exercising missing objects. It would pass or fail for the wrong reason.

I'll make the gap explicit. I'll close the bench and reload it with loadPanels(true, leaveOut), dropping PEQ2_F_KNOB, PEQ2_F_DSPY and AMT_FILTER. The skin writer and fixture take that list. The reload is asserted to return 0, so a load failure stops the test early. Finally I assert that takeSent() is empty. Processor-originated updates must not echo outgoing values, even when some of their targets are absent.